The fuzz target for RETSQL payloads checks only that a reply loaded whole is read inside its bounds and leaves the table consistent. The table can now also take a reply in pieces while it is still arriving, and then finish it with the full payload. Nothing exercises that path against arbitrary network bytes. The harness should also show that a payload streamed in two arbitrary cuts and then loaded ends with exactly the rows and values of the same payload loaded whole. When a check fails, it should report which check it was, not just abort.

Today the fuzzer builds one table from the query, loads the payload, catches SqlReplyError, and checks the row count and that each raw value fits within its column's size. Its Check helper calls abort with no context, so a crash gives no hint of which property broke. The streaming path works differently. StreamSqlReply decodes complete rows into spare buffers, and LoadSqlReply is meant to go on from there when the finished reply starts with exactly the streamed bytes. Unit tests cover hand-picked payloads, but the fuzzer should throw arbitrary bytes at prefix matching and resumed decoding.

I am turning Check into a macro that passes __LINE__ to a Fail function. Fail prints the line to stderr and then aborts. For streaming, I keep one static table across inputs, set to the same SQL, so stale state from earlier iterations (spare buffers, old stream ids) is also exercised. That is closer to how a connection reuses one table. A rising reply counter gives each input a new reply number. The two cut points come from the first two bytes: first lies in [0, size], second in [first, size]. Both cuts are fed as growing prefixes, then the whole payload is loaded. The edge cases are an empty payload and cuts at zero or at the full length; the modulo bounds keep both cuts inside the payload.

The property is that the streamed table's row count and every rawValue match the table loaded whole. Whether streaming also refuses does not need its own assertion. I record it but leave it unchecked.